Opening the local database has gaps that can lose an operator's data. A zero-byte file named like the database is accepted, because SQLite treats an empty file as an empty database and writes one into it. Opening or closing another connection to the file in the same program can drop the locks an open connection (the window's, a batch's) relies on, so another program can change the file underneath it. A batch moves each report file away as soon as its commit returns, so that commit has to be on disk by then. Tests should pin all three down.

The existing test refuses a missing file, an Access file and a foreign file holding "hello", each with "不是有效的数据库文件:" followed by the path. It only checks the message. It does not check that the refused file was left alone, and it never tries an empty file. SQLite will open an empty file as a valid empty database and write a header into it, so a zero-byte wenwu.mdb has to be refused with the same message and still have size 0 afterwards. The "hello" file should likewise still have size 5.

The lock problem comes from POSIX advisory locks. They belong to the process and the file, not to a descriptor, so closing any descriptor of the file drops every lock the process holds on it. Any code that opens the database path outside SQLite's own handling and then closes it probably does this. That could be a header check before opening, or a batch reading the file as if it were a report. The repair belongs in production code and I still need to find every such place, but the test can stay black-box. I open a first connection and run a query on it. I then open a second connection and destroy it. Finally a separate python3 process, started with timeout 0, tries to change the journal mode, which needs a lock the first connection should still block. The test expects "database is locked" on stderr and nothing on stdout. This depends on python3 being installed, which I accept for this suite.

For durability, the batch setup is where the synchronous level gets chosen. FULL (value 2) makes a commit durable before it returns. A lower level can leave the last commits only in the log or the OS cache, while the report files have already been moved out of the import folder. So the test calls SetUpForBatch, reads pragma synchronous and expects 2.

The new tests need QFileInfo for the size checks and QProcess for the second program, so both includes are added. The tests should pin down the exact message, the untouched file sizes, the "locked" outcome seen by the other process and the synchronous value. Whatever the production fix does internally to reach these results should stay free to change.